The main window has two layout problems on its bottom edge. The last vault row is drawn even when it runs into the status line: in the default 860 × 568 window row 7 (508 to 560) crosses the line at 540, and its name and buttons overlap the status. At 144 DPI the same happens to row 4. Any row that does not fit whole above the status line should not be drawn at all. Also, the status text is cut at half the window width, so long failure messages lose their useful end. The status text should use all the width the user's name on that line leaves free.

Right now each row shows its buttons when its top falls inside the rows area. The old test comment says rows 0 to 7 get buttons and row 8 (top 564) does not, so the check only looks at where a row starts. Rows are 52 DIPs tall on a 56 DIP pitch starting at 116. Row 7 therefore starts at 508 and passes the test, but it ends at 560, which is 20 DIPs past the status line at h − 28 = 540. Its name and its 挂  载 and other buttons are painted across the divider and the status text. At 144 DPI the window's DIP height puts the status line at 360. Row 4 (340 to 392) gets through the same test and overlaps in the same way.

The rule I want is that a row is shown only if its bottom is at or above the status line. The name and the buttons have to follow the same rule. Hiding only the buttons would leave a name sitting on the status line. I considered clipping the rows area at the status line and keeping partial rows, since the layout already has a rows region that suggests this. I don't like it: a half-visible button is still a hit target, and a row with its lower half cut off looks broken. Dropping the whole row keeps the list clean, and scrolling still reaches the other rows. Rows 0 to 6 fit in the default window (row 6 ends at 504). At 144 DPI, rows 0 to 3 fit (row 3 ends at 336). The model test that checks Hidden for each row button also has to change, from i >= 8 to i >= 7.

The second problem is the status text. It is currently laid out in a box that ends at the window's midpoint. Other work in the app now routes more failures onto the status line, probably including a failed vault refresh ("查询保险库失败：…") and a failed update install that has to stay visible past the mount's later events. Those messages are long, and cutting them at 430 DIPs hides the part that says why. The status should run from its left margin up to a gap before the user's name, which sits at the right end of that line. That means measuring the name first and giving the status whatever width is left. I need to keep the name's own placement unchanged so nothing else on that line moves.

There are edge cases. A very long user name reduces the status width. I should make sure the width can't go negative, and that the text still ends with an ellipsis instead of overlapping the name. With a short status nothing should look different. With a DPI change, both the row cutoff and the status width have to be recomputed from DIP geometry. The existing DPI test covers part of that.

For tests, the screenshot test with avatar and selection should check several things. Row 6's buttons are present at y 116 + 56·6 + 26. Row 6's name has text pixels. The band from row 7's top down to 540 has no accent pixels across the button columns and no text pixels in the name column. The 144 DPI test needs the same checks for row 3 and row 4 against the line at 360.

A new test sets a long Chinese failure message with two rows. It counts text_dim pixels in three bands: 12 to 430, 450 to 760 (past the old half-width cut), and 806 to 848 (the name). That checks that the text now goes past the midpoint while the name stays readable.